On a multi-monitor desktop, a full-screen start can leave monitor 0 partly bare. If monitor 0 differs in size or position from the primary screen, the main window is sized to monitor 0, but when the message loop first shows it, it gets moved. Start-up also reads the monitor list more than once, so the windows can disagree about which monitors exist. If a window cannot be created during start-up, for example because the host window has closed, the error escapes instead of the saver ending quietly. I want full-screen mode to cover every monitor exactly, and each mode's start-up and shutdown to be tested.

Today CreateSaverWindows calls forms::Monitors(desktop) to place the main window and the overlay on monitor 0. It then asks forms::MonitorCount(desktop) separately for the number of picture windows to create. Later, TfrmSAVER::SetUpActive calls forms::Monitors again to fit the main window to monitor 0. These are three separate readings of the desktop. If the list changes between them, or the count and the list disagree, windows can be placed with different views of the monitors. So I want one list, taken once at start-up and kept on the Saver. The count comes from that list, falling back to the system metric only when the list is empty, and SetUpActive reads the same list.

The visible bug is in Active mode. SetUpActive sets the bounds to monitor 0 correctly. Then the first showing applies the rule that centres the window on the primary screen. Take a monitor 0 of 1024,0 to 2560,1440 next to a 1024×768 primary: the window is moved off its monitor. Fixing SetBounds would not help, because the move comes afterwards. The form has to be told to keep its placement when it is first shown. I am not removing the centring everywhere, because the settings dialog in Config mode depends on it. Config still skips the monitor-0 placement and should stay centred on the primary screen even when monitor 0 lies to its left.

RunSaver currently lets a forms::SaverError from CreateSaverWindows propagate. A host window that disappears mid-start is an ordinary event for a screensaver. It should end the start with 0, the same way an unusable command line does, and not crash.

Helper classes also depend on this. ScreenWindow probably needs a way to look up its own monitor's area from the stored list, so picture windows and overlays use the same snapshot. Saver gains the vector member. The command-line tests need the saver reset before the process it refers to is replaced.

The tests should pin down several things. For each mode ("/p HOST", "/a", "", "/c:HOST") crossed with 1, 2, 4 and 6 monitors, every created window's top-left must sit at its monitor's corner. The main window is checked only outside Config. Slots from index count up to the fourth are null, and no picture window or overlay beyond monitor 0 is visible. The dialog must be centred on the 1024×768 primary. In Active mode, after Run with a clock limit of 0, both the main window and overlay 0 must still cover the larger monitor 0. RunSaver with "/p 12" must return 0 with the clock at 0 and no windows. RunSaver with "/s" and a 30 000 ms limit must end with no windows, the clock at 24 000 after ticks at 8, 16 and 24 s, and "SaverActiveMode" no longer held.

Two more checks cover the mode mutex. ModeMutexName should map each mode to its name, and an out-of-range value should fall back to the Active name. When two "/s" starts both pass AnotherSaverBlocksStart, the second one to create its windows should find quitRequested set, its cursor counter back at 0, tmrVISUAL disabled, and its app terminated after Run.